The date and time helpers follow a different layout from the rest of the code base. Several short functions are wrapped across three lines. Some expressions are split early, well before the wider column limit the project now uses elsewhere. The related header, rule and machine code and the tests are in the same state. Reformat this file so its layout matches that column width and the one-line style for short bodies. The goal is consistent style and quieter future diffs. Behaviour must not change: every format string, message text and parsing rule stays exactly as it is.

Today IsoWithOffset breaks its concatenation after the first operand. DataHora for a QDateTime and DiaHora each spread a one-statement body over three lines, and the invalid-input check in ParseIsoToUtc puts its throw on a line of its own. None of this is wrong. It just reflects a narrower column limit than the one now applied across the project. The companion sources share the same mismatch: the rule code with its invalid and doCache calls, the machine record formatting, the test tables, and the aligned trailing comments in the header. So I am treating this as one formatter pass, not as a local tweak.

I am using the formatter's own output rather than hand-editing. That keeps every file consistent and means the next run changes nothing. Short single-statement functions collapse onto one line, matching how DDMMYYYY and YYYYMMDD already read. The guarded throw in ParseIsoToUtc joins its condition because it now fits. I am leaving the body of the epoch-millisecond DataHora alone. It has a thread_local cache and several statements, and joining those lines would hurt readability.

The one thing to check is that only whitespace and line breaks move. The format patterns "yyyy-MM-ddTHH:mm:ss.zzz", "dd/MM/yyyy HH:mm:ss" and "dd/MM HH:mm:ss" must stay byte-for-byte, and so must the MeltrixError message. ParseIsoToUtc must still treat a LocalTime result as UTC. No new test is needed. The existing round-trip tests, such as the TResumoReg cases expecting "-03:00", "Z" and "+01:00" suffixes, and the malformed-line rejections should pass unchanged, which shows the reformat kept behaviour intact.